The contract hours grid builds its own hour text: the number followed by " h". That rule is separate from the way the program shows hours elsewhere, so this grid can drift out of step with the rest of the screens. The grid's job cells and total cells should show hours exactly as the rest of the program does.

Right now writeHours fills grilleContratsHeures inside a GridUpdateBatch. For each job it writes three kind columns from hours[3 * job + kind], then a sum in column 4. Every one of those cells goes through a file-local hoursText, which only appends " h" to QString::number. That helper is a private copy of a formatting rule. Any change to how hours are shown, such as spacing or units, would miss this grid.

I'll delete hoursText and call the shared formatHours for both the per-kind cells and the total. Then the rule lives in one place. I still need to confirm that formatHours is declared somewhere this file already includes, and that it takes an int. Its output may differ slightly from the old " h" text, so tests that expect that exact text probably need updating. A test should pin down that the kind cells and the total cell, including a zero value, all equal formatHours of the same number.